Repainting the editor costs more than it should. The faders repaint small scattered rectangles many times a second. On each of those repaints the front-panel picture is alpha-blended over the grey background again, even though the result never changes. The logo mark is also drawn whether or not the repainted area reaches it, and the renderer clips its turned picture against every repainted rectangle. Partial repaints should stay cheap. A repaint of some rectangles must still give exactly the same pixels as a full paint, including where a rectangle passes through the logo mark.

Right now paint fills the whole area with 0xfff3f3f3. For the small and large sizes it then copies the clipped parts of the panel image with drawImageAt. The panel comes straight from decodeUncached in panelPictureFor, so it probably carries alpha and JUCE blends it on every repaint. The logo mark is drawn unconditionally with drawWithin into a float rectangle worked out from w and h. The drawable is turned, so each draw runs through the renderer's clipping for every rectangle in the repaint region. That happens even when none of those rectangles touches the logo.

For the panel, I want to composite it once. When panelPictureFor decodes, I build an opaque RGB software image of the same size, fill it with the background colour and draw the decoded picture over it. Repaints then copy opaque pixels instead of blending them. The fill in paint and the fill in the cached image need the same colour, so I make it a single class constant, background, in the header. I keep the old behaviour of dropping the other size's image first. If decoding fails, panelPicture stays empty, as it would have before. Pre-compositing matches drawing over the background only because the panel sits on a plain background fill. The comment in paint should say so.

For the logo, I compute an integer rectangle from the same divisions as the old floats. w/50 and similar were already integer results before being cast, so nothing moves. I draw only when g.clipRegionIntersects that rectangle. The existing test that compares repainted rectangles against a whole paint needs one more rectangle, a thin one through the logo area. That pins down that a partial repaint crossing the logo still matches the full paint pixel for pixel.